When a user closes the main window of the Axo7 tool while a write to the device is still running, the window quits at once. The device can be left with its modules only partly rewritten. If the write fails partway, the error box gives no sign that the device may now hold a mix of old and new values. One more problem: after a job ends, pressing Enter can land on the stop button, which then reads "Beenden" again, and quit the program. Closing during a write should wait for the write to finish, for a bounded time only. A write that breaks off should tell the user plainly that the device is incomplete. Enter after a job should never quit.

Right now closeEvent disables btnStop_ and then looks at closeState_. It accepts the close once the timer has fired, and otherwise follows its existing path. Nothing in that logic checks whether the running job is a write. The evJobError branch resets job_, ends the display and shows Axo7ErrorText in a box, unless the error was err::kCancelled. It says nothing about how far the write got. The setup programs need the same handling, so I'm using a shared close-wait helper and a write watch rather than coding it for this window alone.

For the close, StartJob records the mode in runningMode_, and both evJobDone and evJobError clear it, as does the catch path in btnWriteClick. In closeEvent, if the running mode is kAxo7ModeWrite, closeWait_.Hold(kCloseWaitWriteMs) decides what happens. While it holds, the event is ignored. Once the bound has passed, I set closeState_ to csTimerFired so the close goes through. The helper gets a callback that calls job_.Terminate(), so a write that overruns the bound is told to stop. Reads are not held back, because cutting off a read does no harm to the device. A flat timer or a modal wait would be more ad hoc, and every program needs the same bounded wait, so the shared helper is the better fit.

For the message, the comm thread sends evWriteBegins, and writeWatch_.WriteBegins() records it. StartJob calls writeWatch_.JobStarts() and clears edStatus_ so that old text doesn't linger. On an error, I build the line with WriteIncompleteLine(TWrittenUnit::Device, TLineLanguage::German), since this tool's texts are fixed German. The line goes into edStatus_ only if the write had actually begun, and writeWatch_.BoxText merges it into the box text. An error that comes before any byte is written shouldn't claim the device is incomplete. That distinction probably lives in Begun and BoxText, and I still need to confirm it there.

Both the done and error branches finish in a new JobEnded. That function moves focus to btnRead_ only when no close is pending, meaning closeState_ is csNone and closeWait_ isn't waiting. Then it calls closeWait_.JobEnded() so that a held close can complete. Tests should cover these cases: a close during a write is deferred and then happens when the job ends; a close after the bound terminates the job and closes the window; a close during a read is not held; an error after evWriteBegins shows the incomplete line and one before it does not; focus sits on btnRead_ after a job ends.